The benchmark's wizard walk-through, throughThePages, no longer matches how a team launch is put together. It still drives the old step-by-step calls: begin the launch, compute the AAS path, store team settings, build and store the team bot file, store order binds. The launch is now described as one plain value on the wizard state: bots, rosters, match rules and the team match. The benchmark should build that same value in the same order the wizard does, so it measures the real path. The ratio report also states an "aim <= 3" target that nothing checks, and that text should go.

Today throughThePages mutates the WizardState through a chain of store-style helpers. beginLaunch starts the launch, aasPath is stored on s, dealBots fills s.rosters, storeTeamSettings records the match, buildTeamBotFile and storeTeamBotFile produce the bot file, OrderComposer is seeded from the file's menuCaptions, and storeOrderBinds writes the order text. The launch code now works on a value held in s.launch, and the bot-file header has become team_lineup.h. So the benchmark needs to follow suit, or it probably stops compiling and drifts from what the wizard does.

I set s.launch.bots to the ticks and s.launch.rosters to dealBots(ticks). The rules come from matchRules(match, MatchKind::Team). For the team part I fill a TeamMatch with the two chosen skins, player side A, and joinOrder(s.launch.rosters, Side::A). The composer is now seeded from roster A directly instead of from menu captions. Orders come from launchOrders(composer, the three keys, c.tourney). matchRules and launchOrders return something optional-like. I call .value() on both because the benchmark's fixed inputs (all eight maps ticked, orders built by the composer itself) are expected to be valid. If they were not, the benchmark should fail loudly, not time an error path. I assign s.launch.team only after the orders are in, so the state holds one finished team. The aasPath step drops out. Whether the path is now derived elsewhere from the launch value still needs a look.

The ratio printout loses its "aim <= 3" suffix. It is a target nothing enforces, and it does not belong in output that just reports numbers. What the benchmark must keep pinning down is that the path runs end to end for every Choices, including tourney and the largest order count, without throwing.